The library today supports only one connection and one logged-in user per process, and it is usable only from the C++ code that includes its main header directly. Hosts need many independent clients in one process, and they need to reach the library from C, from other compilers and from other languages. The existing chatComunicate functions must keep working unchanged as a single default client.

The header today defines the wire records itself. stUserInfo is an 83-byte packed struct: a four-byte userId, a 75-byte name-and-profile block, and a four-byte locationKey. stActionContent is 9 bytes: sender, target and an action byte. stChatContent is declared in the same pack block. Its text is a std::string starting at byte 13, so it cannot cross a C boundary or a mismatched standard library. A C interface in palaver.h, and a header-only C++ layer in palaver.hpp built on top of it, both need stUserInfo, and probably the action record too. They must get these with the exact packed layout, without pulling in std::string or this header. So I am moving the plain records into their own header, palaver_records.h, and including it here. stChatContent stays behind because of its string. C hosts get their own line record, palaver_chat_line, in place of it.

The include has to sit before this file's own pack(push, 1). That way the moved records carry their own packing, and the remaining pack block covers only stChatContent. The top comment also has to change. It should say that the chatComunicate functions drive one default client per process, that one background thread collects data (not several), and it should point readers to palaver.h and palaver.hpp. Tests should check that the records still have their sizes of 83 and 9 bytes. They should also check that the C interface refuses null arguments and leaves a per-thread last error, and that many clients in one room each see every line exactly once and in order.